Adding a folder of books to the library still depends on database calls throwing on failure, while the database layer is moving to reporting failures as returned results. The scan for new files and the bulk insert of book records need to report a database failure to their caller as a value, so the catalogue can tell the reader instead of failing unexpectedly. Scanned books should also be created through the same record-creation path the rest of the program uses, rather than a separately maintained insert statement. A failed batch must still leave no partial rows and no open transaction.

Right now getNewFiles and checkList return a plain QStringList. checkList asks the database, in chunks, how many fileinfo rows each candidate name already has and iterates straight over whatever db_.select gives back. addRecords writes its own insert into fileinfo. It builds the colour, picture-background flag and background mode into the SQL text, binds the name, background file, font text and a blank author, and hard-codes size and type to 0. It wraps the batch in BEGIN/COMMIT, catches DatabaseError to issue a ROLLBACK (swallowing any error from that), and then rethrows.

The catalogue code is moving to select and execute returning a result that carries either a value or an error, so the range-for over db_.select and the try/catch here no longer fit. There is a second problem too. The catalogue's own book creation has its own copy of the fileinfo insert, so two hand-written column lists can drift apart. Settings are also probably becoming typed, with backgroundMode read through a conversion. If so, QString::number(settings.backgroundMode) inside the SQL string is fragile or simply stops compiling. Routing each scanned name through the shared BookRecords creation, with a look filled from settings, removes the duplicate statement. Before I rely on it I need to check what that path writes for author, size and type, and whether those still match the blank author and zeros used now.

I won't wrap the new calls in a throwing adapter to keep these signatures. That would undo the point of the database change. So getNewFiles, checkList and addRecords all return results, and every caller has to handle the error case. That is probably the catalogue controller's add-folder handler, which should show the error the way loadList already does.

For the transaction flow: if BEGIN fails, I return at once and send no ROLLBACK, because nothing was opened. If a creation fails part way, I stop the loop at that book, keep its error, roll back and return the error. If COMMIT itself fails, I roll back as well. The ROLLBACK's own result is deliberately discarded, so the caller sees the first real failure and not the cleanup one. The comment about leaving the connection outside any transaction stays, because that reason still holds. checkList keeps its early return for an empty list, now wrapped as a success. On a failed chunked select it returns that error and no partial list.

Tests should check several things. A select failure in checkList reaches the caller of getNewFiles as an error. A successful addRecords adds one fileinfo row per name, carrying the settings' colour, background flag, mode, file and font. A failure injected on, say, the second insert leaves none of the batch's rows behind. After any failed batch, a following plain statement is kept, which shows no transaction was left open.